On the demo desk, the payload check after a run looks the charger up by the port it was listed at. While other chargers restart or are pulled out, positions shift, so that port can name a neighbour. A good update can then be reported as not verified, or the wrong charger's payload can be judged. The check should find the run's own charger by its serial number when no other charger on the desk has it, and fall back to the port for twins.

Today, for the demo desk, `StationServices` hands each run a `CSharedRunDevices`. This is a small class local to this file. It wraps the shared `IDevices` the window lists, builds its own `CDeviceEnumerator` over the desk's serial ports and HID interfaces, and forwards `StoredPayloadIs(port, payload)` to the desk. The desk's `Charger(port)` resolves by position. After a neighbour is pulled out, the charger made at HID3 can be listed at HID2, so a run that started at HID2 checks someone else's charger.

The fix is to carry the serial number down the whole chain. `IDevices::StoredPayloadIs` and `IStationRunDevices::StoredPayloadIs` both take the serial. `CDemoDevices::Charger` prefers a serial that exactly one charger on the desk has, and otherwise uses the port. The station and the command-line runner pass `target.strSerial`. Once the interface signature changes, this local class would need its override updated too. It would also stay a second, near-duplicate implementation of run devices. I'd rather have `CStationRunDevices` take a shared desk plus a news reader directly. That constructor probably still needs adding, and that class has to forward the serial as well. So I drop the local class and construct `CStationRunDevices(*devices_, NewsReader())`, keeping a short comment on why demo runs share the window's desk.

Edge cases: an empty serial must never match, and two chargers sharing a serial ("twin") fall back to the port. A test should pull out the first charger and check that "HID2" with "SIM1003" finds SIM1003. It should also check that twins with the same serial resolve to the charger at their own port.